The 数据库 box on the connection page only gets its list of databases after a successful 测试连接. A user who just opens the drop-down sees nothing. Opening the list should fetch the server's databases with the settings as they stand, without freezing the dialog. It should not go to the server again until those settings change, and it should report a failure the way a test does.

Closing or quitting should not leave login threads behind. The owner needs a way to stop every running test and wait a bounded time for them.

The advanced page should also say what the installed FreeTDS does with 严格 encryption.

Today the editor has one ConnectionTester, tester_. It runs the probe on a worker and hands the databases to TestSucceeded, which fills cmbCatalog_. The box is a plain QComboBox, and QComboBox has no signal for its popup opening. So I am adding a small CatalogComboBox that overrides showPopup and emits popupRequested. That is where ListCatalogs hooks in, and the rest of the QComboBox behaviour stays as it is.

I am not reusing tester_ for the listing. A test drives ShowTestRunning, the progress panel and the success or failure message boxes. A listing started by opening the list should not light any of that up or be cancelled by 取消. A second tester, lister_, on the same probe_ keeps the two apart. Its succeeded signal goes to CatalogsListed. Its failure clears the cache and shows the same TestFailureText through the prompts.

catalogsListing_ holds the init string that was listed, or is being listed. Reopening with an unchanged string does not go to the server again, and a change in the settings does. If the list is opened while still empty, catalogsPopupWanted_ records that, so ShowCatalogs can probably reopen the popup once the names arrive rather than leaving a blank list. When the dialog finishes, the lister is abandoned and both pieces of state are reset. That way a late result cannot land in a closed dialog.

StopTests(waitMilliseconds) stops every test thread, abandoned ones included, and waits at most that long. It returns true when none is left, so a caller can decide what to do on exit. The probe interface now takes a ProbeStop, and that needs a look wherever it is implemented. lblStrictNote_ is a hidden word-wrapped label under 加密数据. It presumably becomes visible when 严格 is chosen, and that still needs wiring.

Tests should pin down a few things. showPopup alone fills the box with the server's databases. It does so in exactly one login, with a password that holds ; and } passed through intact, and with no error prompts. Failures should clear the cache, so that the next opening tries again.